When the run report's folder cannot be created, the log says only that "the folder … cannot be made". It gives no reason from the system. The journal's warning shows whatever the failed write reported, and that hides the real cause: the folder could not be made.

Separately, a line feed in the state folder's name splits a report or journal log line in two. The second half then looks like its own line, possibly posing as a program message.

Both log lines should carry the folder's own reason, and folder names should be escaped so each stays within a single line.

Right now, when the reporter sets up the journal, WriteJournal calls QDir().mkpath(folder) and ignores the result. It then reports whatever WriteFileAtomically returns, and that text goes into the "journal cannot be written" line unescaped. If a file sits where a parent folder should be, the write error only says the folder is missing. The report-saving line likewise names the folder with no "(Not a directory)"-style cause. Every path is put into log lines raw. The log is also printed on stderr from the command line, so a name containing "\nvelmora-firmware-cli: …" produces a line that looks like one of ours.

My plan is to make the folder through a helper that returns the system's reason. I remember that reason in JournalFolderError and use it in place of the write's error whenever both are set, because the folder's cause is the real one. Paths and system text get escaped through SafeText::Escaped before they are spliced into translated messages. This matches what the interrupted-runs message already gets. I'm escaping at the point of formatting and not sanitising the folder setting, because the folder must keep working with its real name. Only its display changes. The Contain path for report saving probably needs the same treatment, and it is worth checking every place that formats a path or an error.

The test for a report that cannot be saved should expect "(Not a directory)" on the report line. It should also expect the journal's first line to name the parent folder, QFileInfo(Settings.Folder).path(), together with that reason. A second test sets the folder name to "state\nvelmora-firmware-cli: forged". It runs a full pass and checks three things: the report is still written, no log line starts with the forged prefix, and the saved-report line shows the literal "\n" escape.